When a panel sends the wrong bytes, the station-side test waits still sit out the full timeout. They only count bytes and cannot tell that the output has already gone wrong. The same byte counts are also written by hand beside the expected strings, and the two can drift apart. The wait should stop as soon as a byte differs from the expected wire text, and tests should only have to state that text.

Today LoopbackStation::waitForBytes waits until m_received.size() >= count. waitForBytesWithoutEventLoop loops while m_received.size() < count and the peer is open. The fixture's receiveAtLeast forwards a count. Tests either hard-code numbers such as 31, 22 or 38 or compute expected.size(), then compare against the expected bytes. A mismatch early in the stream still blocks until enough bytes arrive or the 5000 ms default expires. A hand-written count can also be off from its string. I'll change both waits to take the expected QByteArray. They keep waiting only while what has arrived is shorter than expected and is a prefix of it. A shared stillComing helper holds that rule, so a wrong byte ends the wait at once and the QCOMPARE reports it.

I'm not adding a "contains" or exact-match wait, because the tests want the whole received buffer compared. Returning m_received unchanged keeps that. Extra bytes past the expected length still end the wait and surface in the comparison. An empty expected string returns immediately, which matches a zero count. Every caller has to move over: receiveAtLeast becomes receive(expected), and the link, connection, power, keyboard, faults and sent-command tests pass the string they already compare with. The test to pin down is that a wrong first byte fails fast instead of timing out.